The converter reads every WAV at the fixed positions of the canonical 44-byte header. As a result, real files from recorders and tools give wrong values. Extensible and 18-byte fmt chunks, LIST, JUNK, bext or iXML chunks before the data, RF64/BW64 files and streamed sizes all come through misread. LIST chunks of different lengths are even reported as a length mismatch. The program should find the real fmt and data chunks and report the real channels, rate, bits and frame count. Where it cannot convert a file, it should stop with a clear reason: a missing or invalid fmt chunk, mono input, a rate mismatch or an unsupported format. The hardening tests have to state this behaviour.

Today the hardening tests pin down the fixed-position behaviour. An extensible file is read as a data length of 3, so no frame converts. An 18-byte fmt yields a shifted length of 26239348 and ends with end-of-file on unit 1. A LIST chunk before the data is taken for the data, and two LIST bodies of different sizes give "ERROR - Lenght mismatch". Once the converter walks chunks, every one of these tests becomes wrong. I need to replace them with expectations that describe the real values. The reader's side appears to be handled by a chunk walker that returns an end, a data start, an optional data length and a sample kind.

I don't want one hand-written test per layout with its own expected stdout, as the old tests had. Instead I'm making a single parameterised test over a table of cases. Each case holds the WX and YZ bytes, the unit that stops the run (0 when the pair converts), the rejection message, or none when the stop is end-of-file (status 24), and whether WX arrives through standard input. The test works out the summaries from the test-side layout reader, readWavLayout, rather than the program. That keeps the expectation independent. The frames come from the data bytes divided by the format's align(). For a regular file the data bytes are the declared length held to what the file really contains. For a pipe with a streamed size there is no count, so the summaries carry -1.

The cases cover how tools actually write files. They include an extensible 24-bit PCM file and an extensible 32-bit float file, an 18-byte fmt, recorder chunks (JUNK, bext, and an odd-length iXML that needs a pad byte) placed before fmt, and LIST and iXML between fmt and data with JUNK after the data. There is float with fact and PEAK, 8-bit PCM, and RF64/BW64 with a ds64. There are 0xFFFFFFFF streamed sizes in regular files, a zero data size that runs to the end, and declared lengths bigger than the file. For the canonical pair I keep expectedConversion as a byte-for-byte check, because that output is settled. For the other layouts I only require the right stdout, stderr and status, and I leave the output bytes open for now.

The rejections get their own cases: mono input and a rate mismatch behind JUNK, mu-law, extensible ADPCM, data before fmt ("Missing fmt chunk"), a 14-byte fmt, and a block align wider than the sample width. End-of-file also needs cases: one inside a skipped chunk whose size field runs past the file, and one inside a chunk header of YZ cut at 60 bytes. When the stop is on unit 1 there are no summaries at all. When it is on unit 2 only unit 1's summary comes out. In every stopping case out.wav must not exist.

The pipe case is awkward. The writer doesn't stop at the end of a stream yet, so frames from a WX pipe still end in end-of-file on unit 1. For that case I trim the closing records at "  Conversion". Under Wine a read past the end of a pipe fails as a broken pipe, so that case gets skipped there. The pipe file name is "CONIN$" with no directory prefix.

The builder has to go along with this. chunk needs to add the pad byte after an odd body. A separate chunkWithSize is needed to write lying size fields. framesOf moves to 64 bits with an unsigned data length, since 0xFFFFFFFF is no longer negative. The builder needs FormatSpec, extensibleBody, ds64Body and waveFile. A PrintTo and a name generator keep each case readable in gtest output.